When a picture file exists but is refused at start-up, its slot stays empty without a word, so a broken asset looks just like a missing one. Refused pictures should be reported with their path and reason. Missing ones should stay quiet. The header should also stop claiming a return value that is always true.

Right now LoadPictures calls LoadBitmapSlot for each entry of PictureAssets from first up to end and ignores what it returns. A picture that fails leaves its slot empty with no diagnostic at all, whether the file is absent or present but refused. I want to keep the "game runs on" behaviour and only add reporting. When LoadBitmapSlot fails and LastBitmapMissing() is false, I print the host path and LastBitmapError() to stderr. Skipping missing files keeps optional assets from cluttering the output. That needs cstdio in the implementation.

While I'm in here, UploadFloorTextures returns bool but can only ever return true. That tells callers something false, and the window test checks it with EXPECT_TRUE. I'll make it void, update the declaration and its comment, and change the test to a plain call. The header comments that say "renderer start-up" should name StartDrawing instead. A test could check that a refused picture writes exactly one stderr line and a missing one writes none.